The public header that describes the factory parameter block, a camera's network interfaces and discovery results defines its constants under bare names such as FACTORY_TEXT_SIZE, FACTORY_HEAD_MAX, DEVICE_APPS_MAX, DEVICE_WIFI_MODE_AP and DEVICE_APP_STATE_RUN. These generic names easily clash with a caller's own macros, and a clash silently changes meaning or breaks the build. I want these constants to carry the library's NOLMAK_ prefix. Existing callers that use the old names must keep compiling unchanged. A caller whose names collide must be able to turn the old names off by defining NOLMAK_NO_UNPREFIXED_NAMES before including the header.

Today the header defines a dozen object-like macros with no prefix: the text size and head-group limit of the factory block, the "not set" sentinel (-1), the two WiFi modes, the array bounds for applications and interfaces, and the five application states from 10 to 14. The struct definitions themselves use these names. HeadInfo_T has text_3021 sized by FACTORY_TEXT_SIZE, FactoryParam_T holds heads[FACTORY_HEAD_MAX], DiscoveryDev_T holds apps[DEVICE_APPS_MAX] and DeviceInfo_T holds interfaces[DEVICE_INTERFACES_MAX]. Names like DEVICE_APPS_MAX or FACTORY_NOT_SET are exactly what an application or another vendor header might define too. The preprocessor has no scopes, so whichever definition comes last wins, or the compiler reports a redefinition.

I will give every constant a NOLMAK_ spelling with the same value and make the header's own structs use only those spellings. The structs then no longer depend on names a caller might redefine. Their layout stays fixed: HeadInfo_T stays 48 bytes and DeviceInterface_T stays 244, as the comments state.

Renaming alone would break every existing caller, so the old names stay as aliases. Each alias expands to its prefixed counterpart, and the whole set sits behind a single #ifndef NOLMAK_NO_UNPREFIXED_NAMES. I considered guarding each old name separately with its own #ifndef. That would quietly accept a caller's FACTORY_HEAD_MAX with a different value, which is worse than a loud conflict. One explicit opt-out switch is clearer. Turning the constants into enumerators is also possible, but FACTORY_NOT_SET and the sizes are used in preprocessor-free contexts today, and changing their kind is a bigger step than this needs. I place the aliases after the struct definitions, so nothing in the header itself reads them. They sit inside the extern "C" block, which does not affect macros.

There are some edge cases. An alias defined as another macro expands lazily, so FACTORY_NOT_SET still yields the parenthesised (-1). A caller that defines, say, DEVICE_APPS_MAX before the include without the opt-out still gets a redefinition diagnostic, which is the intended signal to define NOLMAK_NO_UNPREFIXED_NAMES. A caller that opts out but still uses an old name gets an undeclared-identifier error rather than a wrong value.

The library's own sources have to stop using the old names, or they would fail to build when someone compiles them with the opt-out defined. The report formatting code needs updating: wifiModeName, applicationStateName, the WiFi mode check in interfaceReport, the discovery table row and the device info report. So do the factory block reader and writer (head_groups, get_string, read_text, append_text, the NOT_SET checks in read_long and append_long, the head-count clamp in ExtractFactoryParam) and ExtractDeviceDescription with its application arrays. Other sources and tests probably use the names as well and still need a search.

A test should compile a translation unit with NOLMAK_NO_UNPREFIXED_NAMES defined that uses only the prefixed names. It should also define one of the old names itself, such as DEVICE_APPS_MAX, to a different value and confirm the header's structs are unaffected. A second unit without the switch should assert, at compile time, that each old name equals its prefixed one. It should also check that the sizes of HeadInfo_T, DeviceInterface_T and the larger structs are unchanged.